The name-entry dialog's layout class depends directly on the score-file code to decide which characters the name box accepts. That ties a screen layout to storage rules. The layout should stay free of score-file knowledge, and the form that owns the dialog should supply the character rule.

Right now Form5Screen includes scores/ScoreFile.h and hard-wires isStorableNameCharacter as the acceptsCharacter callback of Text1. The screen is meant to describe layout only: the prompt, the name box and two buttons. The comment about the score file being unable to store some characters also sits in the layout code. Form5, which builds on Form5Screen, already includes ScoreFile.h and knows about scores, so it is the natural owner of that policy. I'll have the Form5Screen constructor take a std::function<bool(QChar)> and move it into the TextBox options. I'll drop the ScoreFile include from the screen, and move the comment next to Form5's initializer, where it passes isStorableNameCharacter.

Dropping explicit is fine now that the constructor takes two arguments. The header needs <functional>. Other places that construct Form5Screen directly, such as tests or previews, probably need updating and still need a look. They can also pass a permissive predicate. Nothing else about the box should change: it keeps maxLength 18, the font and the accessible name. A test should check that Form5's name box still rejects characters isStorableNameCharacter refuses. It should also check that a screen built with a custom predicate filters by that predicate.